The controllers accept output reports only as a SET_REPORT request on the control pipe. On a device that also has an interrupt OUT endpoint, the kernel may send them there instead, so commands can be lost. They should reliably arrive the way the controller expects, and the code should say why.

SendOutputReport copies the report and passes it to the HIDIOCSOUTPUT ioctl. The comment there claims this is always a SET_REPORT of type output on the control pipe. That is only half true. The USB HID driver uses the control pipe only when the device has no interrupt OUT endpoint, or when it carries the quirk that forbids output reports on that endpoint. Otherwise the report goes out on the interrupt endpoint, which the controller refuses.

I could switch to another ioctl or write path, but a feature report is the wrong report type. Writing to the hidraw node probably takes the same output path anyway. So I keep the ioctl and have the package set the quirk for the controllers through the USB HID driver's module options. I am also rewriting the comment so it names that dependency and the options file.

One edge case is that module options probably have no effect if the driver is built into the kernel, so that needs checking. The fallback taken when sent is negative still needs a look as well.

The lab twin can pin both cases down. With the quirk in place, every command should be reported as "set-report". If the quirk is missing, reports sent over the interrupt endpoint should show up as "refused ... interrupt" unless --interrupt-output is given.